The send engine drives a single modem, one message at a time. Large group sends or range sends are therefore limited to one modem's speed. One SIM's daily quota also caps a whole day's campaign. We want a send to be able to go out through several modems at once. The command line should accept more than one port. A modem that stops answering or disappears should drop out while the others carry on. A SIM that reaches its daily limit should rest, and the send should stop cleanly once every SIM is resting. With a single modem, behaviour should stay as it is today.

Today the engine holds one TKylixSMS by reference. For each recipient it calls sendOne, which makes the first attempt and the retry. Each attempt is a blocking SendSMS that spins a local event loop. If the modem gives no answer, unknownAfter lists the member and sets modemStuck_, and the whole send stops. pushControl writes the settings into that single control. All of this is inherently serial, so there is nowhere to put a second modem. I plan to put a SenderPool between the engine and the modems.

I could simply loop over several controls inside the existing sendOne. That would still block on each SendSMS in turn and gain nothing. The engine has to start an attempt on any free sender and react to results as they arrive. So the per-recipient flow becomes a Flight: the row, the text, whether this attempt is the retry, whether the first attempt failed, and which sender it failed on. The group and range walks differ only in how they fetch the next recipient and what they do once one is finished. They become a Walker with next, more and done callbacks. One deal() loop hands recipients to free senders, and startAttempt and handle do the per-attempt work. The walk's running counts (sentHere_, failedHere_, contactsHere_) have to become members, because results for one group now arrive out of order relative to dealing.

I want to keep the existing constructor that takes a TKylixSMS. It should build a one-sender pool, owned through ownPool_, so the window and the current callers don't change and "one sender" really means one message at a time. A second constructor takes a pool the caller fills, as the CLI and the bench need. Because of the unique_ptr member the destructor has to be out of line. pushControl now takes the sender. A sender's own minimum interval wins over the setting when it is longer. The retry still carries retries_ − 1 further tries on the control, so a failing number keeps its 1 + retries attempts.

The edge cases are mostly about stopping. When there are several senders, a retry should go to a different sender than failedOn if another one exists. An unanswered modem should leave the pool through a senderLost hook instead of stopping the send. Its recipient goes to another sender, and modemStuck_ is set only when no sender remains. With one sender the old rule holds: unknown stops the send. A stop test, a cancel, or every sender resting at its daily limit (allResting_) sets stopping_. Nothing new is dealt after that, but the attempts already under way are waited for before the rest is recorded. Resuming from pause has to wake the pool so dealing continues. I also add user-visible messages: kAllResting, and kSenderLost followed by the modem's label.

The hooks need senderSent, senderLost and senderResting so the window and the CLI can report each modem. The comment on beforeSendSMS/afterSendSMS now speaks of attempts. The CLI gets repeated --port and a --daily-limit option. After the recipients it prints per-modem counts on stderr when there are several modems. The bench gets a --modems mode that compares throughput and memory.

Tests should pin down several things. With one sender, counts, the unknown-stop behaviour and journal rows are unchanged. With several, a first-attempt failure is retried on a different sender and firstFailures_ counts it once. Losing a sender mid-send moves its recipient elsewhere, and losing the last one ends the send as a failure. A cancel or a stop test lets in-flight messages finish before the rest is listed. When every SIM hits the daily limit the send stops and the remaining members land in the unsent list.